Deleting a cash register can tie up other users. When the register still has vouchers, the "referenced" warning pops up while the register's write lock is still held, so anyone else working on that register waits until the user closes the dialog. Any database error during a master-record deletion also fails silently: the record just isn't deleted and nobody is told why. The user should get the warning only after the lock is released, and database failures should show their message.

Today `deleteRegister` opens a `RegisterWriteTransaction`, and if `RecordExists` finds rows in penzmozgasok it calls `messages.showWarning(referenced)` right there, inside the transaction's scope. A modal message held under the register lock stalls every other writer for as long as the user leaves it open. Separately, `DeleteMasterRecord` catches `DbError` and returns false with no message at all.

I don't want to just release the transaction early before warning. The lock exists so that no voucher appears between the test and the delete, and that scope should stay intact. Instead the function stops talking to the user and reports what happened, so it no longer needs the `MessageInterface` parameter. A bool isn't enough for that, because the caller must tell "referenced" (warn) apart from the case where the delete affected no row. That case covers a default register or one already gone, and it stays silent as it is now. So I return a three-way result (deleted, referenced, gone). The caller warns only on referenced, after the transaction has gone out of scope, and returns true only on deleted. The rate cleanup for the last register of a currency and the commit are unchanged. In the catch I bind the error and show `e.message()`, so failures inside `deleteRegister` or the plain delete get reported too.

Tests should check several things. A referenced register returns false, shows the warning exactly once, and by then the lock can be taken again. A gone or default register returns false with no warning. A successful delete drops the currency's rates only when no other register uses that currency. A forced `DbError` returns false and shows its message.